`trellion-cli info` gives a file that yields no points at all the same quiet treatment as any other. It prints a summary of zero frames or zero points and exits with status 0. A user with a folder of files, some of them true-colour (formats 4 and 5), some empty, some not ILDA, cannot easily tell which ones the reader actually takes. The section list shows only a bare format code.

What I want instead: name each section's format in words, in the text output and the JSON. State in the help which formats the reader takes. Name on standard error any file that gives no point, in every output mode.

Today `ShowFile` has three output modes. With `--json` it appends an entry and returns. With `--brief` it prints one summary line and returns. Otherwise it prints the sections, optionally the per-frame point counts, and then the "loaded:" line. Nothing anywhere signals a file that loaded no points. A zero-point file returns true just like a full one, so the user gets no distinct signal beyond a zero in the summary. In the section lines and in `SectionsJson` the format appears only as `formatCode`, so a reader has to know what 0, 1, 4 and 5 mean.

For the warning I want the same wording across the commands. Convert and resave are gaining the same notice, so I'll call the shared `ReportNoPoints("info", name)` from the channel summary code rather than writing my own fprintf. The check belongs after all three modes, not inside each one. So I'll restructure the early returns into an if / else-if / else chain and test `summary.counts.points == 0` once at the end. That way `--json` and `--brief` warn too. The JSON document on stdout stays clean, because the notice goes to stderr. Before writing to stderr I flush stdout. When both streams go to one terminal, the notice then lands after that file's own lines instead of ahead of them, which matters for readability in a multi-file run. The function still returns true: a file that reads but gives nothing is not a read failure, so the exit status should not change for it.

For the format text I add `IldaFormatName(formatCode)` into the section line right after "format N". In JSON it goes in as a separate `format_name` key, and the numeric `format` stays as it is for anyone parsing it. The name function should probably return something sensible for codes the reader doesn't take (2, or anything unknown). Those sections are listed too, so it needs a look to make sure it never returns null. Splitting the printf format string across two literals keeps the line length in bounds.

The usage text needs rewriting. The sections paragraph should say that the format code comes with what it holds. It should say that the reader takes formats 0 and 1 (indexed colour) and 4 and 5 (true colour), and that a file with no point is named on standard error. The summary-line description then moves into its own paragraph so the first one doesn't grow unwieldy.

Edge cases: an empty file, a file with no ILDA section at the start, and a file whose only sections are in a format the reader skips all end with zero points, and all should warn. A file whose sections give zero points but still produce frames (a header with point count 0) also warns. The condition looks at points, not frames, which is what I want.

Tests: the existing per-format JSON-versus-text test should expect stderr to carry exactly the "trellion-cli info: PATH: holds no points this reader takes" line when the case has zero points, and nothing otherwise. It should also check that `--json` and text give identical stderr. The section-line pattern must accept the name between the code and the point count. Each line should contain the JSON's `format_name` between commas. New cases should cover format 4 and 5 true colour, and a mix of format 5 and format 1 in one file, to show both kinds are read and named.